Every program frame answers its Help menu's Contents, Search for Help On... and How to Use Help by repeating the same switch cases that open the help file. The frames should share one reusable piece for this, so new frames get help without copying the cases and the frames stay consistent.

Right now MainManager::TakeAccepted has a case for HELPINDEX, HELPSEARCH and HELPONHELP that calls rt::HELP(). StartUpManager::TakeAccepted has the same three cases. The frame_bars module already shares the frame's window and clipboard commands, so the help commands belong there too. I'll write a small fw::WindowComponent. It takes the three field equates in its constructor. In TakeEvent it calls rt::HELP() when the event is Accepted and the field is one of them, and it always returns Level::Benign so the frame keeps handling the event as before. A component fits better than a free setup function, because the help commands need a response at event time, not a property set once.

Each frame then holds the component as a member next to resizer_, adds it with AddItem after the resizer and before OpenWindow, and drops its switch cases. HELPABOUT keeps its own handling. A test should check that accepting each of the three commands opens help, and that other accepted fields pass through untouched.